The engine's conversion graph is only a placeholder today. The compressor catalogue always comes back empty, the compressor slots are just numbers, and "having a graph" is a flag with no graph behind it. So nothing can actually open a source, turn it into a conversion to AVI, MKV, ASF, WebM or WMV, run it and clean up. We need the engine to own the real graph objects and compressors and carry out that whole sequence for the main window and for a command-line benchmark. When a step fails, the user should see the platform's error text.

At present the process-wide graph owner is a shell. FindPreferredCompressor returns -1 whatever it is given. GetCompressor and GetAudioCompressor just set their slot index back to -1. The graph, media control and media event entries are three booleans that only the Release methods ever clear. The CompressorCategory enum lives here with nothing behind it. Anything that asks hasGraph() or hasVideoCompressor() gets an answer, but there is no object behind it to build with.

A real conversion needs more than that. The engine has to probe the source, open a playback graph and take its media control, and make sure compressors exist for the chosen format. It then has to rewire the graph, with renderers removed and a mux and file writer attached, and later tear it back down for the same source. A benchmark tool wants to drive exactly the window's path without a window, so these steps belong on the engine object rather than in dialog code.

I'll keep the singleton, because its callers already reach it through Instance(). The booleans become held objects: graphManager, mediaControl, mediaEvent, videoCompressor and audioCompressor as shared pointers, with the has* queries derived from them. I considered keeping the slot indices and creating compressors on demand at build time. That would mean re-instantiating filters and losing any configuration done in between, so the slots hold instances. GetCompressor resets its slot before asking the catalogue to fill it. A failed lookup then leaves the slot empty instead of keeping a stale compressor. The index for a slot under the current format family gets worked out privately, in SlotIndex. The media types are only forward-declared, which keeps this header cheap for the window code.

The engine also needs context. It needs the window as owner of message boxes and target of graph notifications (the notification message id becomes a shared constant), the live OutputSettings, and the window's error text buffer. An Attach call supplies these. The bench passes a null window, so nothing may assume one. If no error buffer is attached, ShowGraphErrorText writes into an internal string, and lastErrorText reads from whichever buffer is in use. Build steps that fail without a platform code still need a failing HRESULT, so I'll name one, equal to E_FAIL, for a missing renderer pin.

Other code has to move with this. The enum moves out to the compressor catalogue header, which probably also provides the free-standing FindPreferredCompressor, GetCompressor and GetAudioCompressor that the members delegate to. Callers of videoSlotIndex() and audioSlotIndex() lose those accessors and need a look. The build and teardown logic goes into its own source file. The bench drives the engine only through these public entry points.

Tests should cover several things. Each Release method should empty its pointer and flip the matching has* query. ReleaseCompressorSlots should empty both slots. GetCompressor with an index that finds nothing should leave the slot empty. FindPreferredCompressor should return -1 when no entry matches. ShowGraphErrorText should store its text in the attached buffer, or in the internal one when none is attached. FindRenderer and RemoveDownstream stay public so their behaviour on a built graph can be checked directly. OpenSourceGraph should leave both the graph and its media control held on success, and return a negative result on failure.